Some drawings convert to a file that shows nothing at all. Usually the declared bounding box misses the drawing, or the drawing paints only white, which cannot be seen on a white page. Today such a file is kept and the user sees an empty preview. In that case the drawing should be converted once more. If its painted area passes the declared box, or it has no usable box, it should be cropped to what it paints. If it paints only white inside its box, it should be shown at that box on a grey backdrop. It should stay blank only when nothing is painted.

Right now run() works out the arguments through arguments(out, input) and then does every later step itself: staging the input, running the converter under its guard, checking the output and putting it in the cache. Only one set of arguments can ever reach that pipeline. So when the result is blank, the caller has no way to ask for a different conversion of the same file under the same limits and confinement. The thumbnailer has already started handling a blank page by measuring the painted area and drawing again, cropped or on a backdrop. Converted files need the same fallback.

I plan to move steps 2 to 8 of run() into a private convert(stop, argumentsFor, replacing), where argumentsFor is a std::function that builds the argument list from the output path and the staged input. run() will then call it with a lambda around arguments() and replacing set to false. I could copy run()'s body into a second method, or put more parameters on the public run(). Copying would let the two paths drift apart, and run() has callers that should not have to know about it. The replacing flag is needed because the blank file already sits where the new one goes, and the cache has to take the replacement in that same place.

The public entry point is convertBlankAgain(blank, stop). It returns std::optional<path>, so "nothing painted" can be told apart from a replacement. For a document it returns nullopt right away: a blank document page is a different matter and does not get this fallback. For a drawing it calls findPaintedArea() with runOptions() and a scratch folder next to the output. If measuring throws, the error is logged at debug level under "run()". Next comes the choice. If the painted area passes the declared box, or there is no usable box, the drawing is cropped to the painted area. Otherwise everything it paints lies inside the box, so it must be white, and it is drawn at the box with cropArguments() given a backdrop. Which case applied is logged at debug level. Errors otherwise behave as in run(). Stop requests pass through the stop token.

Other changes come along at the same time. documentArguments() now feeds the input through --permit-file-read, and its -c string wraps pageTurnSetUp(), documentPageSetUp() when the page is shifted, and IncompleteDocument::runSetUp(). The header comment has to describe that, along with the incomplete-document PDF being cached as it is, marked. arguments() refuses a cut-short drawing with DecompressionError::damaged(). The thumbnailer's crop and backdrop fields should probably line up with the same rules.

Tests should cover several cases. A drawing whose box misses its ink comes back cropped to the painted area. A white-only drawing comes back at its box on grey. An empty drawing and a document both give nullopt. In every case where a file comes back, it replaces the blank one at the same cache path. run()'s output must also stay unchanged for an ordinary drawing.